Every step of message framing (buffering a read, finding the start and end marks, checking readiness, and cutting each message) looks up the socket's held receive text again. Each look-up formats the handle as a decimal string and searches the value store. A read that carries many small messages pays this cost several times per message. The look-ups should mostly go away, but framing must still see the current entry: if a handler removes the entry, replaces it, or puts plain text in it, the next step has to notice. Results must not change.

Right now the file-level Existing(store, key) finds the entry. It returns its HeldText, and if the entry holds plain text it first converts it into a HeldText in place. Writable builds on that and creates the entry when there is none. BufferData, FindMsgStart, FindMsgEnd, IsRecvBufReadyToProcess and ProcessRecvBuf each build the key with std::to_string(c.Handle()), and they and CutMessage each call Existing again. ProcessRecvBuf calls Existing on every pass of its cut loop, and CutMessage repeats it for every message it cuts. So one read with many messages turns into many store searches for the same entry, even though the entry almost never changes between them.

I want MessageFramer to remember the last HeldText it found, together with the handle it belongs to. The obvious shortcut would be to cache the raw pointer, but a handler that runs between cuts can remove the entry or overwrite it, and then the pointer dangles. Checking the store before each use would bring back the very look-up I am trying to avoid. So I keep a std::weak_ptr<Object> to the held object next to the raw pointer. Existing takes an out parameter, `life`, and fills it with the entry's object, whether it was already a HeldText or was just converted. When the entry is removed or replaced, the Variant releases the object and the weak reference expires. A live weak reference therefore means the entry still holds that same object. Because liveness is tracked through the control block and not the address, a new object allocated at the old address cannot be mistaken for the cached one.

Existing and Writable become private members that work on an int32_t handle. The cache is reused only when cached_ is set, the handle matches cachedHandle_, and cachedLife_ has not expired. Otherwise the member falls back to the free lookup and stores whatever it finds, which may be null. Testing cached_ means the initial cachedHandle_ of 0 with a null pointer can never produce a false hit. When Writable creates a new entry, it records that entry in the cache before moving the shared_ptr into the store. CutMessage now takes the handle in place of the key string, so its declaration changes as well. ProcessRecvBuf used to call the lookup through its local `store`; now it goes through the member and therefore through store_. That is probably the same store, but I still need to confirm the local copy did not exist for a reason, such as keeping the store alive while handlers run.

One edge case needs attention. The check assumes the store entry is the only owner of the HeldText. If some other code keeps a shared_ptr to the object after the entry has been replaced, the weak reference stays alive and framing would keep using an object that is no longer in the store. The comments need to state this assumption, and I should check whether anything hands out or keeps that object. Switching between two sockets is fine: a different handle simply misses the cache and does a fresh lookup.

Behaviour should stay the same. Existing still converts plain text in place, overflow handling still goes through Writable, and CutMessage still returns empty when its positions no longer match anything.

Tests should check that a single read with several messages cuts all of them correctly. They should also cover a handler that deletes the entry between cuts, which must stop the cutting without crashing, and a handler that writes plain text or a new value into the entry, which framing must then pick up. Reads alternating between two handles should keep their buffers separate, and the overflow path should work when no entry exists before it runs.